Controller and keyboard handling in the simulation step still runs through engine-internal helpers that take the whole game context, not through the input module. Analog readings therefore do not reflect real controller state: a player with no controller attached should read zero on every axis. Ruby code also has no way to close a raw joystick, add a controller mapping, or turn a raw joystick into a controller (close_raw_joystick, add_controller_config, convert_rawjoystick_to_controller). Shutdown should tear input down as a whole. The goal is for the simulation to drive input through the input module, with correct per-player state.

Right now simulation_step calls controller_key_edges(ctx, player) and controller_poll(ctx, player) for each of the GAME_PLAYERS players, and the event-batch loop calls input_dispatch_event(ctx, simulation_rc, &event). All three take the full GameContext and come from engine-side headers. simulation_set_render_context only stores the render context. I want the simulation to include input/controllers.h and input/event_dispatch.h instead. Those functions take only the state they touch: a player's row of key_slots, that player's raw_axes row, and for dispatch, a pointer to key_slots[0][GAME_QUIT_REQUEST_SLOT] so a quit event can still end the thread. This keeps the input code free of the engine's context type. I prefer that over handing it ctx again.

The input code still has to call into Ruby, and it no longer receives ctx. So I install a bridge to game_context whenever the render context is set. The thread sets it, and tests set it directly, so both paths get the bridge without a separate setup call. One thing to check is that the bridge targets the global game_context and not whatever ctx the step uses; these are probably the same object. The order stays the same: key edges, then event batches, then polling, then feeding analog sticks. Because polling fills raw_axes before the sticks are fed, a player with no controller now feeds zeros.

Other pieces change alongside this. Engine shutdown should call input_quit in place of controller_close_all; I still need to confirm that it closes every controller. The misc FFI class gains the three joystick methods, and the base directory is kept for writing mappings. The test for the step's fixed call order should stop expecting -123 for right_analog_x_player_2 and expect 0. It should also check that game_context.raw_axes[1][2] is 0.